In the printer set-up dialog, when the user picks a different printer, the number of copies they had already set is lost. The new printer's configuration is built fresh and its own default copies take over. The choice should carry over to the new printer whenever both printers support copies, held to whatever the new printer allows. Separately, when the user moves through the dialog's buttons by keyboard, the buttons should visibly show which one has the focus.

Today ChangePrinter replaces configuration_ with a new configuration from CreatePrinterConfigurationFor for the selected name. It then reapplies the paper and the vendor paper source, and refreshes from the configuration. Nothing carries the old DEVMODE's copies across, so the count drops back to the driver's default. The fix is to read the working fields before the configuration is replaced. If there is no configuration yet, I fall back to reading an empty DEVMODE. After the switch and the paper reapplication, I copy Copies over only when both the old and the new fields have DM_COPIES set and the values differ. I write the fields back and call ValidateDevMode so the driver clamps the count to its own limits. I don't clamp it here myself, because the driver knows its maximum better than this dialog does. A printer without DM_COPIES, such as one that ignores copies, keeps its own value. The copy has to happen after ApplyPaperToPrinter, because that call may rewrite the DEVMODE.

For the focus, I call ShowButtonFocus(this) at the end of the constructor, as the print and wait dialogs also do. A test should set copies on one printer, switch to another that supports copies, and check that the count survives. It should also check that switching to a printer without DM_COPIES leaves that printer's value alone.